The simulation's core names are a mix of old conventions. Types carry a "T" prefix (TSettings, TSegment, TException), the loop class is RunLoop, and methods use capitalised verbs such as BuildDB, SimulateDemography and IterateCells. The RNG seeding call is initialize_ran3. Newer pieces like StatesOfCell, PopulationSource and Rng already read differently, so the tests and benchmarks switch between two styles. I want one consistent, descriptive naming style across the simulation loop, settings, drainage types, errors and seeding, with behaviour left exactly as it is. Clearer names make the tests readable and the model easier to work on.

The demography simulation tests go through a handful of entry points: a RunLoop (really a TestLoop) built from TSettings, BuildDB to allocate the per-segment history, SimulateDemography to run every generation, and the free function IterateCells for single steps. Seeding goes through rng.initialize_ran3. Failures come back as TException, and segments are TSegment objects held in a TSegmentVector with TSegNode nodes. Nothing here is wrong in behaviour. The problem is that these names sit beside newer ones like StatesOfCell, StateDB, PopulationSource and Rng, which follow a plain camel-case style, so every test reads as a mixture.

I'm doing the rename as a whole rather than piecemeal. The new names are SimulationLoop, Settings, Segment, Drainage, DrainageNode, SimulationError, Text, buildHistory, demographicPhase, iterateCells and seedMain. Keeping compatibility aliases for the old names was an option, but that would leave both styles alive indefinitely and readers would still meet the old ones. Since the tests and benchmarks live in the project, updating every call site at once is cheaper. The declarations themselves, in the loop, settings, drainage, error and RNG headers, have to change together with these uses, or nothing compiles.

In this test file the changes are mechanical. The helpers seed, simulate and expectBalancesMatchTheRecord take a SimulationLoop& instead of a RunLoop&. treeWorld and replicates build Settings and call buildHistory. The stepwise loop calls iterateCells with the same arguments in the same order. The two failure tests catch SimulationError and still check isFatal and the message. The benchmarks and the database tests get the same treatment. Their drainage builders switch to Drainage, DrainageNode and Segment, and a name set from my_string becomes Text.

There are edge cases where the rename must not leak into behaviour. The unknown-model test still expects the exact message "runMigrationModel(): unknown demographic model!". The no-database test still looks for "BuildDB" inside the error text. So the user-facing strings stay as they are, and I should not rewrite them as part of a naming cleanup. The same goes for the console line beginning "Create DB for", which the database test matches verbatim. Test case names such as BuildDBLinksOneHistoryPerSegment can stay too; they describe behaviour, and renaming them would only churn test filters. Comments that name the old method should follow the new name, as the one about calling it a second time does.

Seeding deserves care. seedMain must keep the semantics of initialize_ran3, including the negative seed argument and the output that the tests capture and discard. Every statistical test depends on fixed seeds, and the benchmark seeds with -4711. If the renamed function changed anything about initialisation, the Poisson, binomial and combined-model checks would drift against their expected moments.

For verification, the existing tests are the right pin: same assertions, same fixed seeds, only the identifiers changed. The tests to watch are the per-generation balance check, the braided-reach record test, the fatal-error tests with their messages, and the moment tests for models 2, 3 and 4. If all of them pass untouched apart from names, the rename is behaviour-neutral. I'd also build the benchmarks, since they construct the drainage types directly, to make sure no old name survives there.